The file manager can't tell what an item on disk is, how big it is, or when it was last modified, and it can't set that date. The URL cache's disk part needs these to keep within its capacity, remove least recently used entries first, and keep entries across cache objects.

Today the file manager header offers existence checks, removal, sorted directory listing, move and copy. Nothing reports an item's type, size or modification time, and nothing lets a caller change that time. A disk cache that evicts least recently used entries needs both. It has to sum entry sizes against its capacity, order entries by when they were last touched, and mark an entry as used without rewriting it. I'll add a small attributes struct with type, size and a Date, plus a virtual query and a virtual setter, so a test can substitute them like the other members.

The query should describe the item itself and not follow a link, so I use lstat, which yields symbolicLink as a type. The setter should likewise leave links alone and leave the access time as it is. Dates before 1970 give a negative microsecond remainder, so I normalise the nanoseconds. A missing item must throw a FileError. Tests should check that a set date reads back, that sizes are reported, and that link types are reported.